Captioned top-level windows currently open as ordinary decorated host windows. The host then adds its own title bar and border, and that outer frame does not match the caption and frame the emulated window manages itself. Every screen window should be borderless. A captioned window should show its own caption and frame inside its picture and move and size itself through them. Then client coordinates, hit tests and rendering agree.

Right now, when a top-level window gets its screen window, I check whether the style has the full WS_CAPTION bits. If it does, the SDL window is created without SDL_WINDOW_BORDERLESS, so the host adds its own decoration. That made sense while the emulated side had no non-client area. The window layer now keeps a client rect inside the window rect, filled in through WM_NCCALCSIZE. It answers WM_NCHITTEST with caption, button and frame codes, and the compositor draws the caption and frame into the window's picture. If host decoration stays on top of that, the user sees two title bars, and host coordinates are offset from the window rect.

So the flags become SDL_WINDOW_HIDDEN | SDL_WINDOW_BORDERLESS for every window. The shapeability decision stays as it is: always for windows without a caption, and for captioned ones only when CopyWindowRegion returns a region. I rename `decorated` to `captioned`, because the bit no longer means host decoration, and I update the comment. Moving and sizing by the caption then has to come from the hit-test codes, which the backend probably still needs to act on. The tests should pin down that the client area is inset by the frame, hit codes over the caption and frame, and a captured picture that includes the caption.